When I press Esc while an import is drawing, the drawing just stops. Nothing on the command line says how far it got, and I can't tell whether the attribute CSV files match what is in the drawing or hold rows for features that were never drawn. I want a line saying how many of the features were drawn before the stop and, when attributes go to CSV, that the files hold only those. The command should end as cancelled. A run that finishes must say nothing about stopping. Otherwise a partial import looks complete.

When Esc arrives during an import, `DrawImport` lets `DrawFeaturePasses(run)` return with `run.stop` set. What was drawn stays in the drawing, but the user is told nothing about the cut. In batch mode the only trace is the "Not done (stopped)" lines for the locations that follow. The pass already keeps `featuresDrawn` and `featuresToDraw` in `run.passes`, so the count is there; it just never reaches the command line. I will print it right after `DrawFeaturePasses` when `run.stop` is set, `run.passes` is not null and `run.runMode` is 1. The wording is "Stopped: N of M features drawn." When `attributesToCsv` is on, the sentence also says "; the CSV files hold only those".

That CSV claim has to be true, and a test has to pin it. Esc ends the pass between two features, so a row should be written only for a feature that is actually drawn. I will confirm that the row and the entity are written together for each feature, so that stopping cannot leave one without the other. I could check the CSV after the fact and trim it, but that would be fragile. A test on the invariant itself is better.

For the test file I need input large enough to stop partway. A helper, `ManyLinesFile(count)`, builds a feature collection of `count` topographic lines. Each line has feature code 10019, a distinct fid and a short vertical two-point segment. The drawing polls once for each hundredth of a class drawn. With 300 lines, arming a timed Esc at poll 40 through `host::ArmTimedEvent` should land well inside the class, not at either end. I will still assert only that drawn is above 0 and below 300, not an exact number, so the test does not depend on how polling is spaced.

The Esc test turns off the OS grid lines, so that every lightweight polyline in model space is a feature line. It sends CSV output to the test folder, reads the file and clears the shown-text log before drawing. Then it finds the "Stopped: " print and parses it with `swscanf`. The total must be 300 and the tail must be exactly "; the CSV files hold only those." The polyline count in model space must equal the drawn number. The file ending in "topo_lines.csv" must hold as many line feeds as lines drawn, one row per line with no header row counted. A "*Cancel*\n" print must also appear. I am not sure that path already prints it when a draw is stopped interactively, so I need to check. If it does not, the command has to end as cancelled there too. `swscanf` needs `<cwchar>`.

A second test draws 20 lines with no Esc. It checks that no print starts with "Stopped" and that none is "*Cancel*\n". This guards against the line leaking into normal runs, for example if `run.stop` is left set.

The existing batch case "Esc while the first location is drawn" changes as well. Stopping there now prints "Stopped: 1 of 2 features drawn." ahead of the "created." line for A, and then the two "Not done (stopped)" lines for B and C. That fixture has no CSV output, so the suffix is absent. This order matters: the stop is reported before the drawing is saved. The expected lines in that table have to follow the same order.